A `--data` option that names a missing folder, or a file instead of a folder, is not caught when the run starts. It should stop the run the way an unreadable input script does. That means exit code 2, a message on stderr that gives the path and the system's reason, and nothing of the game started.

Today `LaunchOptions::parse` takes the `--data` value as it is, and `runApplication` goes straight on to `Application::create`. A bad data folder probably shows up only later, as some odd failure deep in start-up. An input script that cannot be read already stops the run with exit code 2 and the system's reason, and the data directory should work the same way. So I'll add a const method on `LaunchOptions` that throws `std::invalid_argument`. I'll call it inside the existing try block before `create`, so the existing catch prints the message and returns `EXIT_USAGE`. I'll also reword that constant's comment to cover both cases.

I'll check the folder with `open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC and not `stat`. That way a path that exists but is not a folder, or cannot be opened, fails with the kernel's own errno, such as ENOTDIR. ENOENT gets the wording "is missing", and any other errno gets "cannot be opened", each followed by `strerror`. I'll capture errno at once, before building the string. An empty `dataDirectory` means no `--data` was given, so I'll return early. The test should extend the script test to cover two cases: an absent data path and a regular file passed as `--data`. For each it should check the exit code 2, the exact stderr text, and an empty game log.